Every drop file the host writes marks the caller as an ANSI caller, even when the BBS says the caller's terminal is plain. Behind a real BBS, such callers should get a drop file that says no ANSI, so the door does not send them colour codes.

Today drop_file_lines builds the fourteen lines with a fixed local value of 3, meaning ANSI, passed to formats::drop_file_lines. Nothing about the caller can change it. That suits the demo and the serve path, but the new door command reads a DOOR32.SYS file whose emulation field can be 0, meaning plain, and that has to reach the drop file. I am adding a trailing graphics_mode parameter that defaults to 3. That keeps every existing caller byte-for-byte the same without touching them. A second function, or a field on DemoCharacter, would also work, but the terminal type is a fact about the call, not about the character.

The door command maps emulation 0 to 1 and everything else to 3. A test should pin down that the default still writes 3 and that passing 1 puts 1 on the graphics line. The header comment also needs to say the caller is ANSI unless graphics_mode says otherwise.